When a delegate handling an event deletes the control that owns the event source, the source goes on using itself afterwards. It cleans up retired delegates and reads its own members, which is a use after free. A delegate that deletes its owner should end the event cleanly, without the source touching freed memory.

Today CEventSource::operator() walks m_aDelegates with FirstThat until a delegate answers false. Then it checks IsWalking and empties m_aRetired. If a delegate deleted the owner, this source is destroyed along with it. FirstThat's own walk then ends without touching the freed list, but the retired cleanup still runs on a dead object. The dispatch list now chains its walks and clears them in its destructor. FirstThat returns true once the list is gone, as though the entry had vetoed. That true alone is not enough for me here, because a real veto also returns true and must still reach the retired cleanup.

So I open an outer CWalk of my own around the FirstThat call and ask it IsListGone afterwards. If the list is gone, I return false at once and touch no member. The event counts as ended, which the list's header also says. I keep the FirstThat result as bVetoed and return its negation, so normal results do not change. My walk's scope closes before the IsWalking check, so cleanup still happens when this is the outermost call. A test should have a delegate delete the owner and confirm nothing is touched afterwards. Another should confirm that a normal veto still clears m_aRetired.